Raising a Python ValueError from this path-checking module takes two hand-written steps at every site: set the error indicator, then throw. The same pattern is repeated across the extension modules. Error raising should go through one shared helper, so every module raises exceptions the same way and with the same messages.

Right now `refuse` and the empty-path branch of `safe_relative_path` each call `PyErr_SetString(PyExc_ValueError, ...)` and then throw `nb::python_error()`. That is the same two-step pattern other modules repeat, some inside their own local `raise_value_error` helpers. A shared `py::raise(exception_class, message)` overload taking a `std::string_view` now exists. It builds the exception object from the converted message and hands it to the existing `raise(nb::handle)`. So I can call it directly instead of keeping one more local wrapper. `refuse` stays `[[noreturn]]`, so `py::raise` itself probably needs that attribute too, or the compiler may warn. That is worth checking in its declaration.

The message text stays exactly as it is: the "Generated file path is not allowed: " prefix with the repr and the reason, and "Generated file path is empty." One difference is that the exception is now a constructed instance rather than one set from a C string. A test should confirm that a `ValueError` still reaches Python with the same message for an empty path and for a refused segment.